The curves window is getting a section panel: a quantity, a line's place and its range, for a horizontal line at depth z or a vertical line at x = c. Its line edits stay in the window even when no section is chosen. The keyboard-path test collects every QLineEdit in the curves window as a tab stop, so it breaks. The test should expect only the fields that can actually take focus.

The keyboard-path test builds the curves window's expected tab round in this order: the first option button, every QCheckBox (the Gaussian's K toggle), every QLineEdit (the K value), then the title buttons. It then checks that the focus walks through exactly those widgets. With the section panel in the window, findChildren<QLineEdit*> also returns the panel's fields. These fields are probably disabled while a program option, not a section, is checked. The option chosen in the test is button 0, a program option, so a disabled field can't take focus and the expected round would be wrong.

I could list the Gaussian's K field by name, or count the panel's edits and drop them. Filtering on isEnabled() is simpler and follows the rule the window itself uses. I still need to confirm that the window really disables the section edits outside a section. I should also check where the panel's quantity combo box falls in the focus chain. A later case with a section chosen should pin down that the enabled fields join the round.